The image filter's Filter call can fail with an exception, most likely when its working buffers cannot grow for a large image. That exception escapes to the caller instead of being reported through the object's usual error state. Worse, a growth that fails partway can leave the buffers in a state where a later, successful-looking call writes past the end of one of them. Filter should report such failures the way the other guarded image operations do. A failed call must not damage later calls, and results for normal images must stay exactly as they are.

At present `TzalImageFilter::Filter` does all its work unprotected. It checks the source and result, tries the MMX interleaved path, and then falls back to two thread-local byte planes, `in` and `out`. These are kept between calls so that large blocks are not allocated again each time. The planes grow only when `in.size() < bytes`, and the code then resizes `in` first and `out` second. Any exception raised during that work, such as an allocation failure in `resize`, leaves `Filter` and reaches whoever called it. Nothing turns it into an error code on the object.

The growth order causes a second, quieter problem. Suppose `in.resize(bytes)` succeeds and `out.resize(bytes)` then throws. The vectors survive the exception because they are thread-local, so `in` is now large and `out` is still short. On the next call for the same or a smaller size, the test on `in` alone decides nothing needs to grow. `RunOnPlane` is then handed `out.data()` for a buffer smaller than `width * height`, and the filter writes past its end. So catching the exception is not enough. The size check also has to look at both vectors, so that a short `out` makes the next call try the growth again.

For the exception handling I want the same shape the neighbouring entry points are getting. The colour class's `SetChannel`, the split functions behind `SPLIT_BY`, `ConvertTo` and `Threshold` are all being wrapped in `Guarded` with a lambda. I will put the whole body of `Filter` inside `Guarded([&] { ... })` and keep its logic unchanged. Every early `return` in the body becomes a return from the lambda, which still ends the call, so control flow stays the same. I could put a local try/catch around just the `resize` calls instead, but that would miss anything thrown by `RunInterleaved`, `RunOnPlane` or the image accessors. It would also make `Filter` report errors differently from its siblings. I still need to confirm that `Guarded` accepts a void lambda and records the caught error in the usual way.

The edge cases are mostly ones the code already handles, and wrapping does not change them. These include a missing or empty image and a result whose format or size does not match. They also include kinds that name no filter (`FK_NONE`, 11, anything above `FK_DUAL_KERNEL_DIF`), depths that are never filtered, and the in-place kFill shortcuts. The new case is the half-grown pair of planes, which the two-sided size check covers. If growth fails again, the exception is caught and the call ends before either plane is used. Growth that succeeds leaves both planes at least `bytes` long, so the later loops index within bounds.

Nothing else in this function has to change. The related files carry their own adjustments: the colour code moves `CreateGreyPalette` to after `SetCreatedResult`, and the `SPLIT_BY` macro now returns the value of its guarded lambda. Those belong to the same effort but do not affect `Filter`. I should check whether any caller of `Filter` relied on catching the exception itself, since it will now see an error state instead.

A test should check that ordinary filtering of grey, palette and 24/32-bit images gives the same bytes as before. It should also check that a filter request too large to allocate does not throw out of `Filter` and leaves an error on the object. After such a failure, a normal-sized filter on the same thread should succeed and stay in bounds. The last point is easiest to pin down under an address sanitizer, or with an allocator hook that fails only the second resize.